After a burst of many simultaneous connections has passed, the relay process keeps holding the heap memory that the peak needed. Its resident size stays high long after the load drops. The relay should return that memory once the connection count has come back down, so that long-running instances do not keep their worst-case footprint.

Today the proxy manager tracks live relay pairs through clientSlots and the pairs it has finished, plus lingering sockets in linger. ApplyConnectionLimit runs whenever a pair starts in StartPair or is disposed in Dispose. Nothing tells the allocator that a peak has ended, so freed buffers probably stay mapped in the process. I want a small component that follows how much the relay holds and trims the heap after the count has fallen from a high point. The measure counts lingering sockets along with live pairs, because sockets in linger still hold memory. That makes LivePairs() plus linger.Count() the right figure, wrapped as HeldConnections().

I feed the count at the same two points where the limit is applied, since those are where the figure changes. The trimmer also gets the reactor and a callback, so it can check again later on its own timer. Lingering sockets drain without calling Dispose, so pushing updates alone would miss that drop. Trimming on every Dispose would be wasteful, because malloc_trim-style calls are costly. The component therefore has to decide when a peak has really passed. A test should check two things. A rise followed by a fall triggers one trim after the count settles, and steady low load never triggers one. The constructor's initializer list also needs heapTrim added after acceptThrottle, matching the order the members are declared in.